A connection opened from a set of options does not fully reflect them. Connection keeps its own hand-copied list of fields, and some options, such as SettleTimeout and the reply limits, are quietly dropped from it. Open also repeats the whole translation and checking of options before it builds the client. In addition, each connection carries a context that is passed to every command, and it offers an HTTP middleware helper that belongs in the services using it. What is wanted is a connection that exposes exactly the options it was opened with, with each option checked in one place, and without the extra context or HTTP wrapper.

Right now Open does three jobs. It parses the Sentinels and Cluster address lists through a local addressList helper. It rejects bad combinations: sentinels together with a cluster, sentinels without a master name, a nonzero DBID on a cluster, and negative reply limits. It then copies every field into a ClientOptions and builds the client. After connecting, it copies the same fields a second time into Connection, which declares its own Host, Port, Sentinels and so on. That second list has already drifted. SettleTimeout, MaxReplyElements and MaxReplyBulkLength never reach Connection, and its Port and MaxRetries default to 0 while Options uses 6379 and 3. Any new option needs three edits, and it is easy to miss one.

I intend to make Options the single description. Connection inherits from Options, so Open can assign the given options into it in one step, and every field comes along, including any added later. Turning options into a client, with the validation, belongs with the client itself. Open then becomes: build the client from the options, connect, and store both. The sentinel, cluster, master, DBID and negative-limit checks must move across unchanged, with the same argument names ("cluster", "master", "db", "max reply elements", "max reply bulk length"), because callers and tests match on them. The helper that flattens several comma-separated address items is generally useful, so it moves next to ParseAddresses. It must keep two behaviours: items stay in order, and an empty list gives no address rather than an error.

I also plan to drop the per-connection context. Today Command and the SCAN loop pass &c.context() to the client, and Open seeds that context from Options::ctx. In practice this is one fixed context per connection copy, set at open time, and it makes Connection harder to copy and reason about. Removing it means Client::Command, CommandOn and Connect no longer take a context. Every caller of those needs a look, not only the two here, and the comment on internal::Command should no longer mention a context. Connection still keeps ToContext and FromContext, because placing a connection into a context is a separate concern.

HttpHandler pulls the HTTP server headers into the connection header, and it only stores the connection in each request's context. A service can write that wrapper in a few lines, so I remove it along with the http and functional includes. Logger now comes from Options, so the logger include can go from this header as well. The header pulls in the new options header instead.

Other code depends on the old client options. Subscription reads the client's read timeout from options().readTimeout, and that needs to read the client's stored settings through the Options-style field name instead. A comment in the bounded reader refers to ReadReply in client.h, and it should point to wherever ReadReply lives after the split. The Options struct itself moves out of the connection header unchanged in meaning, and its field documentation should move with it.

Tests should pin down several things. Open still rejects each invalid combination with the same error. A connection opened with a non-default SettleTimeout and non-default reply limits reports them back. A copy of a connection shares the same client. The context test that used HttpHandler should keep its behaviour, now through a local wrapper built on ToContext, so that requests with and without a parent context both see the connection and keep their parent values. The address-list helper needs cases for an empty list, several items, and one bad item.